Loop files can only mark a cell as on or off, and every loop plays straight. Drummers want accented and ghost hits and a swing feel. Both have to be saved so that loops written today stay byte-identical and older readers can still open the new files.

WriteLoopSeeds writes seed loop files for testing the reader: a groove as a plain 1472-byte record, then cut-down copies of it, then a loop with every field at the top of its range. None of these seeds holds a cell level other than on, or a swing value. The format work is settled elsewhere. Levels are tagged values inside the cell ints, so a reader that knows only non-zero-means-on still plays every hit. Swing goes in a 12-byte tagged block after the record. The seeds need a file that uses all of it.

I reuse the groove already built. I set an accent at (0,0) and a ghost at (2,6), set swing to 66, and save this as groove-swung.rlf. I do this after the truncated copies are written and before ResetLoop, so those copies stay plain. I check that the file is exactly 1472 + 12 bytes and fold the result into bOk, so a wrong trailer size fails the seeding run instead of producing a bad seed without notice.